Building the search index takes too long because the twelve sort orders are read only after all the item rows, one after the other on a single connection. The index should build faster by reading both at the same time, and still answer every query exactly as the database statement does.

Today Build opens one read-only connection, reads every Items row ordered by ItemNum into itemNums_ and the columns, and only then calls ReadOrders. orders_ holds row numbers, so ReadOrders probably maps each ItemNum to its position in itemNums_. I want ReadOrders on a second thread with its own connection, and each connection compares its data version to catch a commit during its read. The catch is that the orders thread can no longer look up row numbers, because itemNums_ is still being filled while it runs.

So the orders have to keep something they can turn into rows later. When the numbers are dense enough, I store ItemNum less lowest_ in orders_, set byNumber_, and convert after the join in a new PlaceOrders step. places_ is a size that step needs. Sparse numbers would make a number-indexed table huge and could overflow uint32_t, so in that case the orders name rows instead. The test should add an item at 90000000 so both forms get checked against the statement.